Preparing the chain finder costs more than it should on boards with fewer cells than the largest supported size. It builds link lists for every possible state rather than only the states the current board has. Set-up time should scale with the actual board, with the same chains found.

Today `prepare` walks every state up to the fixed `kStates` bound. For each one it records `edgeStart_`, clears `cellLinks_` and fills `edges_`, then writes the sentinel at `edgeStart_[kStates]`. `kStates` is probably sized for the biggest board. On a smaller geometry, most of that loop goes to cells that do not exist, and `cellOfState` may even hand back cells outside the board. Each cell has 18 states, probably 9 values times on and off, so I can bound the loop by `geo.numCells * 18`. I then place the end sentinel at that index, so the last real state's edge range still closes correctly.

The risk is anything that reads `edgeStart_` or `cellLinks_` for states past `numStates`. After this, those entries keep stale values from an earlier board. I need to check that `follow()` and `followRemembered` only index states that come from `stateOf` on real cells. A test should compare the edge lists built for a small board against the old full loop, and confirm that a full-size board is unchanged.